The suites that drive the printing machine end to end each carry their own private copies of the same helpers: building page records, spooling a job, reading a job's state back, polling until a condition comes true, and starting or stopping the kelo process. The status-under-load test is one of them. The copies have already drifted: different poll intervals, and different ways of reporting how a process ended. A fix to one copy does not reach the others. This test should use the project's common test helpers, and it must still check everything it checks today.

Today the status-load test builds its pages with a local PageRecord. That function fills a header through PageHeaderInit and PageHeaderEncode, then seeds the data so each page differs. JobPrint opens the queue, starts a document, and for each page writes the header and the data as two separate WritePrinter calls, the way the render driver does. JobRead calls GetJobW at level 1 into a 4096-byte buffer. It polls with WaitFor from the monitor test support. At the end it stops the spooler itself: it sends SIGTERM, polls waitpid with WNOHANG, and checks WIFEXITED and an exit status of 0. The end-to-end fixture and the spool-command tests hold near-identical copies of the spawn, wait and job code. That duplication is the real problem.

I want this file to use the shared pieces. Pages come from PageRecord in monitor/tests/page_records.h. The job is spooled with kelo::testing::JobSpool and read back through kelo::testing::JobRead, which returns an optional JobView. Polling uses WaitForCondition, and the spooler is stopped with KeloStop. I could have moved this file's own helpers into a header and kept them. But the other suites already move to the same kelo_process and print_job helpers, so a third variant would only bring the drift back.

The part I must not lose is the shape of the writes. The test exists partly to push two pages larger than one 4 MiB write through the monitor while eight clients hammer GetPrinterStatus and CheckStatus. The old JobPrint wrote each page's header and its data as two separate calls. I need to check that JobSpool keeps that split, and that the shared PageRecord still gives each seed different data. If it does not, the byte-for-byte comparison at the printer proves much less.

The optional view needs care. I assign it inside the wait predicate, so the loop keeps the result of the latest read and stops once the printed bit is set. I dereference it for pagesPrinted only after an ASSERT on the wait. A timeout therefore returns before it can touch an empty optional, and the monitor log still goes with the failure message.

For shutdown, I copy spooler_ into a local, clear the member, then call KeloStop and expect 0. Clearing the member first means the fixture's teardown never tries to stop the same pid again. In the other suites, End passes a signal through to KeloStop, so the one-argument call probably defaults to SIGTERM. The spool-command copy reported a signal death as 128 plus the signal number and a missed deadline as -1. If KeloStop does the same, expecting 0 is as strict as the old WIFEXITED check. I still need to check what KeloStop does with a process that never exits, since the member is already cleared at that point. The sys/wait.h and csignal includes can go. So can the job/page_record.h include, and the monitor support include moves to its monitor/tests path. I also need optional and print_job.h.

The test should keep pinning down what it pins today. Every call from every client gets a well-formed answer, and at least one comes from the printer. The job reaches the printed state with pagesPrinted equal to the page count. The printer output and its snapshot both count exactly six pages, and each page matches byte for byte. After the stop the exit code is 0, the monitor logs MyShutdown, and a further status call goes unanswered.